A new event history, and the two log files that sit beside it while it is open (`-wal` and `-shm`), currently get whatever permissions the process umask allows. Under a loose umask such as 000, other local users can read who was on site and when, including the latest events that have not yet reached the main file. All three files should always be readable and writable by their owner only (0600), whatever the umask.

The store probably lets the database layer create the history file with a default mode that the umask then trims. The companion `-wal` and `-shm` files probably take their permissions from the main file. So under umask 0 all three come out readable by everyone. Changing the process umask around the open is tempting but wrong: it is process-wide and would race with other threads creating files. The better fix is to make the main file myself with mode 0600 and an explicit chmod that the umask cannot trim, before the database opens it. The log files should then follow it. I still need to confirm that they do, or chmod them as well. A read-only open must still never create the file.

The same privacy rule is being applied to the instance lock, the settings file, its folders and the autostart entry. I will therefore pull a shared `ScopedUmask` test helper into support. The test should set umask 0, open the store for writing and append one event, then open a reader so that the `-shm` file exists. Finally it checks that the main file, `-wal` and `-shm` are each 0600.